A region's login address can only be stored as an address. There is no way to say that this region may receive the password over a plain http:// address. Users whose operator's login page is unencrypted need to be able to allow that per region, from the add/edit region dialog. The choice should be saved with the region and kept when the region is edited or renamed.

Today the region chooser's add handler passes only the region name, short name and login URL to AddIssaUrl. The edit handler fills the dialog from the labels (name, login URL, short name) and then calls EditIssaUrl with the same three values. A per-region "allow plain login" setting has nowhere to come from and nowhere to go. The dialog now gains a checkbox with an AllowPlainHttp() getter and an extra SetValues argument. AddIssaUrl and EditIssaUrl gain a trailing bool that defaults to false, so the chooser has to pass the tick through in both paths.

For editing, the labels don't hold the flag. So I look the region up with IssaUrlByLongName into a TIssaUrlInfo and seed the checkbox from its AllowPlainHttp. If the lookup finds nothing, the default false still gives a sane unticked box. Renaming goes through EditIssaUrl as before, so the tick should follow the new section. A test should pin down that saving with the tick writes the key and reads back true, and that saving without it reads back false.